The error handler's maximum stack depth is fixed at 20, and its application title can only be read. Callers need to set both: a different limit for how many routine names the error stack holds, and their own title for error reports instead of the engine default. Changing the limit must not break routines that are already on the stack.

Today `kMaxItems` is a static constexpr 20. `stack_` is sized once in the constructor to `kMaxItems + 1`, and `AppTitle()` has only a getter. `HandleError` fills `appTitle_` with `kEngineAppTitle` only when it is empty, so a caller-supplied title just needs a setter. For the limit, I make `maxItems_` an ordinary member. `setMaxItems` stores the value and reassigns `stack_` as a fresh, empty vector of `value + 3` slots (0 through `maxItems_ + 2`), clamped at zero for negative values. The constructor calls it too, so there is only one sizing rule. `depth_` deliberately stays as it is.

Keeping the depth creates the edge cases. If the limit shrinks while routines are running, `depth_` can sit above it. `Push` already rejects at `depth_ >= maxItems_`. `Pop` must clear a slot only when `depth_ <= maxItems_`, and otherwise just decrement. If `depth_` lies at or beyond `stack_.size()`, `HandleError` has no slot to name the failing routine from. It should throw error 9 ("Subscript out of range") before raising any event, so the routine outside handles that failure.

Tests should pin down:
- `Push` failing at the new limit;
- shrinking the limit mid-run, then popping;
- `HandleError` throwing 9 beyond the last slot;
- a set `AppTitle` surviving `HandleError`.